Generated VB6 projects today come out with manage forms that carry no event code, and the SQL script cannot be rerun against an existing database. Users want a way to ask, from the command line and from the 代码管理 menu, for a complete, working application instead. Running generation without that request should keep producing today's forms.

Today `generate` writes FrmManageBook.frm with no Private Sub handlers at all, and `sql` emits a script without drop statements. The same gap exists in the GUI: the 代码管理 menu only has the plain item. The rights form template also reads and writes ql_flag through a recordset built by concatenating nodename into SQL. I want a complete choice as an opt-in switch, `--complete` on both `generate` and `sql`, so the default output stays byte-for-byte what users get now. A complete build brings in Option Explicit, parameterised commands for the rights string (AddStringParameter, since the string can exceed AddTextParameter's 50 characters), and tolerance for a stored string shorter than the current class count.

The CLI test should pin down several things. `generate 1 --complete` reports 所有代码生成完毕! and the manage form gains mnuDelete_Click. `sql 1 --complete` contains `drop table [dbo].[admin]` while plain `sql 1` does not. A later plain `generate 1` rewrites the form without any Private Sub. A misspelt `--completely` is rejected with exit status 2 rather than silently ignored. The GUI test needs the matching menu item reachable by keyboard.